Once the cache of component-file reads reaches its byte bound, it keeps only what was read first and refuses everything read later. A long list whose components sit in many blocks, one after another, fills the bound with its first blocks. From then on every look-up reads its block from disk again, even when many following positions need that same block. The cache should prefer what is in use now: once full, the index pages and blocks used longest ago should make way for the ones being read. It must stay within the same bound.

Today `ComponentReads` holds two hashes, `pages` (file name to page text) and `blocks` (file name to `KeptBlock`), plus a byte count against `bound`. `keepPage` and `keepBlock` add an entry only if `r->bytes + bytes` stays within the bound, and otherwise drop it silently. `fillKeys` does the same for a block's first-record key table. Nothing ever leaves except through `invalidate`. The first reads of a session therefore own the cache for its whole life. For a component list the blocks read first are exactly the ones that later positions no longer need, so after the fill every new block is read from disk on each look-up.

I want least-recently-used eviction. I wrap each entry in a `Kept` struct that holds the page or the block, its own byte cost, and an iterator into one `std::list<QString>` of uses ordered from oldest to newest. Pages and blocks share that list so they compete for the same bound. To tell a block's name apart from a page's, I prefix the block's name with '\n', which no file name contains. `keptPage` and `keptBlock` splice their entry to the back on every hit. Before an insert, `makeRoom` pops from the front until the new bytes fit. If the entry alone exceeds the bound, it evicts nothing and refuses, because emptying the cache for something that cannot be kept anyway is pointless. The list node and its name now cost heap too, so both cost formulas add `useBytes` and size the hash entry by `Kept` instead of the bare value.

The key table needs care. It lives in a `shared_ptr` that the reader's copy of the block also holds, and `fillKeys` fills it lazily. When a block leaves, its table's bytes have to leave with it, and a table filled later for a block that has already gone must not be counted or filled at all. So `KeptRecordKeys` gets a `kept` flag and its own `bytes`. `leave` subtracts both and clears the flag, and `invalidate` clears the flag on every remaining block. `fillKeys` checks the flag before it builds anything. It caps a table at a quarter of the bound so that one large table cannot sweep out everything else. It calls `makeRoom` and then checks `kept` again, because the block itself sits at the back of the list and can still be evicted when nothing older remains. Since the cap keeps the table's bytes within the bound, `makeRoom` cannot refuse here, so I can ignore its result.

Under the old code a second insert of the same file simply replaced the hash value. Now it would leave an orphan node in the uses list and count the bytes twice. So both `keepPage` and `keepBlock` return early when the name is already present. In `keepBlock` the records are still split before that check, because the caller needs them either way.

Other parts of the project seem to be reworking the records-read layer, with its per-run cache moving into its own file and the search-text hashing changing. None of that should depend on the eviction order, but it still needs a look to confirm that nothing relies on early reads staying kept.

The test should build more blocks than the bound can hold, for example twelve blocks of forty records under a bound of 60,000 bytes, and look up one record from each block. It should check that `keptReadBytes` stays within the bound. It should then overwrite the last block on disk and confirm that its remaining records still come from memory. Finally it should corrupt the first block and confirm that the look-up reads it from disk again and reports it as damaged. The comment on the existing bound test also needs to say that the reads used longest ago leave, not the later ones.